Saving many settings at once writes each value separately. Every write locks the settings file, reads it, changes one value and replaces it. Because of this, another running instance can see half of a save. A failure partway through leaves some values stored and others not. The caller also cannot tell why a save failed. I want a way to group several reads and writes into one change of the store: it lands whole or not at all, and reads inside the group see the group's own writes. The caller should learn whether everything was saved, whether nothing was saved because the file is too large to read, or whether the write failed.

Today `WriteValue` runs a full cycle on its own. It resolves the path, creates directories and opens the `.lock` file. It takes an exclusive `flock`, then loads the file and refuses when the result is `Load::Unreadable` or when `access(W_OK)` fails. It then parses, applies `RegFile::Set`, writes a `.bak` the first time a damaged file is rewritten, and replaces the file atomically. `ReadValue` and `RegKeyHasSubKeys` each load and parse the file from disk again. A caller storing twenty values therefore pays for twenty locks, parses and renames. Between them another instance can read a mixture, and a mid-sequence failure leaves the store partly updated.

I want an explicit group that the caller opens and closes. I'll pull the cycle apart into an `Update` record holding the lock, path, load state, original bytes, mode, read-only flag, parsed `RegFile` and a changed flag. `OpenForUpdate` takes the lock and reads under it. `CanChange` decides whether writing is allowed, and `StoreUpdate` does the `.bak` and the atomic replace. A single write outside a group uses the same three steps, and still skips the replace when `Set` reports the value unchanged. Inside a group, writes only modify the held `RegFile`. The outermost `RegEndGroup` writes it back once. Because only the user-interface thread touches the store, one process-wide `Group` slot with a depth counter is enough. That avoids threading a handle through every caller, and it lets nesting work without the callers knowing about each other. I hold the lock for the whole group rather than gathering writes and replaying them at the end. That way, reads inside the group come from the same copy the writes change. A `WithStore` helper serves readers from the open group's `RegFile` when there is one, and from disk otherwise.

To report "too large" separately, `LoadFile` needs a `Load::TooLarge` result, both for an oversized `fstat` size and for growth past `kMaxFileSize` while reading. Anything else bad stays `Unreadable`. In `RegEndGroup`, too large takes precedence. Any refused write, or a failed store, gives `Failed`, and otherwise the result is `Saved`. The header needs the `StoreResult` enum and the two calls. The Windows registry backend stores each value as written, so its versions just report `Saved`.

There are a few details. The lock descriptor lives behind a `unique_ptr` so the `Update` can be moved out of the slot at the end. I'm replacing the `access` check with the read-only attribute from `StatFile`, because `access` lets the superuser write anything, and a protected file should stay protected. The lock file is opened with `O_NOFOLLOW`, in line with the instance guard. If the lock can't be had at group start, the group stays not-open. Writes are then refused and the group ends with `Failed`, while reads fall back to the disk. An end without a begin simply returns `Saved`.

There are edge cases to keep straight. A group with no effective change must not rewrite the file. A too-large or unreadable file must be left untouched. In a nested group, only the outermost end stores or clears the slot. Each outermost begin resets `refused` and `tooLarge` and replaces the `Update` with a fresh one, so nothing leaks from the previous group.

Tests should cover several cases. Several writes in a group produce one file containing all of them. Reads inside the group return values written earlier in it, and `RegKeyHasSubKeys` sees keys added in it. A nested end does not store. A file over the size cap yields `TooLarge` and keeps its bytes. A read-only file yields `Failed` and stays unchanged. A single write of an unchanged value does not replace the file.